The vmalloc header declares vmalloc, vzalloc and vfree a second time, even though its own comment says they are declared in the slab header. Any change to those signatures now has to be made in two places. The header should take them from the slab header, and callers that include it should keep seeing them.

This vmalloc header repeats prototypes for vmalloc, vzalloc and vfree. Right above them is a comment saying those functions, together with kvfree, are declared in <vorex/slab.h>. So each declaration exists twice. If someone changes the size type or the const on vfree's argument in only one place, the two copies disagree and the build breaks or warns. I want one authoritative declaration. Simply deleting the duplicates is not enough, though: files that include only this header and call vmalloc or vfree would lose the prototypes.

So I'll include <vorex/slab.h>, in alphabetical order with the other includes, and drop the three local prototypes. I keep the comment, since it now tells readers where the declarations live. Two things still need a look. First, whether slab.h includes this header, because that would create a circular include; its include guards probably keep that harmless, but I should check. Second, whether the signatures in slab.h match what callers here expect. A full build of the users of this header is the test that matters, and it should produce no implicit-declaration or conflicting-type errors.